The settings table gives every setting the same columns, whatever its kind. A text setting's buffer size is stored in the "hi" column, and a Zapper switch's seen bit in the "lo" column. So rows carry columns that mean nothing for their kind, and the file reader has to know which column means what for each kind. The [Zapper] section also has its own separate read path. I want each kind of setting to declare only what it actually has. Reading, defaults and saving of config.ini must behave exactly as they do now.

Today every row of RUR_SETTINGS_TABLE takes field, kind, section, key, default, lo, hi, menu id, hand-off and launcher field. The reader builds KeyDef entries from those rows. A KeyDef keeps lo and hi as plain ints, and the comment on that member admits the overloading. For a TEXT key, hi is the buffer size, so apply_key, text_limit and the save path all cast k->hi to size_t. For a ZBOOL key, lo is its bit in zapper_keys_seen, and apply_key ORs (uint32_t)k->lo into that mask. Nothing stops a row from giving a TEXT setting a nonsense "lo", or a ZBOOL a range it never uses. Every consumer of the table has to carry the same implicit knowledge.

I plan to split the table into one row form per kind. The header then passes rows to X_INT, X_BOOL, X_ZBOOL, X_TRI or X_TEXT, and each form takes only its own columns. In this file I define RUR_SETTING_KEY_* for each kind and funnel them into one common initializer. KeyDef gains a size_t size for TEXT and a uint32_t seen for ZBOOL, and lo and hi go back to meaning an INT range only. The defaults expansion also needs per-kind macros. INT, BOOL, ZBOOL and TRI all assign the default; TEXT copies it with snprintf. The alternative the code suggests is to keep the single row shape and just document the overloading better. That leaves the casts and the silent misuse in place, so I prefer the per-kind shapes.

apply_key currently handles [Zapper] as a whole separate branch: parse with zapper_bool, look up the key, store, set the seen bit. Now that ZBOOL is a real kind with its own KeyDef member, it belongs in the normal switch beside INT, BOOL, TRI and TEXT. One behaviour has to survive the move. In [Zapper] the value is checked before the key is known, so a refused value returns 0 (a warning) even when the key is unknown. I keep that as an early check for SEC_ZAPPER, before the section dispatch. The ZBOOL case then parses the value again, which is cheap. The local v has to move up to the top of the function, since the early check and the [Input] branch both use it. I still need to look at how the common path treats an unknown key in [Zapper]. The old branch returned -1 outright. The common path may first consult gk or other sections, so I want to confirm that it still ends in -1 for [Zapper].

The TEXT limits become simpler. The KEY_TOO_LONG test compares strlen against k->size, snprintf gets k->size, text_limit returns k->size - 1, and the save path clips with std::min(sizeof text, k.size). The numbers are the same as before, just without the casts.

Other consumers have to follow the table's new shape. The in-game menu's row expansion needs per-kind forms, with TRI and TEXT producing no rows since only int32_t kinds have a menu id. The launcher hand-off expansion needs the same. In the hand-off file, a global named s probably clashes with macro expansions that use s, so renaming it to s_handoff avoids confusion. The header comment has to describe the five row forms and their columns.

Tests should pin down several things. Defaults must be unchanged for every kind. Zapper keys must accept true, on, false and off and set exactly their seen bits. A refused value under an unknown [Zapper] key must still return 0, not -1. A TEXT value of size or more characters must give KEY_TOO_LONG, and one of size-1 must be accepted. Saved text must round-trip with the same clipping as before.